When the bar is thinner than usual, the search panel separates from the bar as soon as the search results change its size. An example is trayer's 22 pixels at scale factor 2, which come to 11 points. The panel should stay attached to the bar on the edge it was opened against, at the top or at the bottom.

Today PanelController::searchLayoutFor passes searchLayout only a flag saying whether the bar is at the bottom. Because of that, searchLayout must guess where the kept edge is. For a top bar it hangs the panel from kTopGap below the screen's top. For a bottom bar it stands the panel on panel.y(). The top case is right only when the bar is of the usual thickness. With a thinner bar, the panel's top moves off the status rectangle when the panel resizes during a search. openedPlacement() already gives me statusRect. So I will compute the exact y of the touching edge and pass it in: status.y() for a bottom bar, status.y() plus its height for a top bar.

I will replace the bool with a small anchor struct. It holds fromBottom and an optional edge. The default keeps the old behaviour, so other callers still work. The existing from-bottom test needs {true, 44}. A new test should pin a top anchor at 889. With 3 matches, the 195-high frame should end exactly at 889.